The fluid pack keeps every particle's velocity, mass, density, pressure, inverse squared density and sound speed twice. They sit once in separate per-field arrays and once again in the packed four-wide Motion and Side vectors. Each copy and each density finish writes both. The pairwise walks read from the separate arrays, so a partner's data is spread over many cache lines. The pack should hold each value once, in the packed form, so that copies and walks touch less memory while the physics stays exactly the same.

Right now Reserve sizes VX, VY, Mass, InvDensitySq, Pressure and SoundSpeed next to X, Y, MassBefore, Density and DeltaDensity. CopyShared writes VX and VY and then writes them again into Motion. CopyForForces writes Mass, InvDensitySq, Pressure and SoundSpeed and then packs the same values into Side. FinishDensity does the same. The readers are the ones that keep the loose copies alive. SideAt builds a TPairSide from the loose fields, DensityFromHigher takes velocity differences from VX and VY, and ForcesFromHigher passes Mass to SharesFor. So the pack pays for two writes per value, and a partner's reads land on six or more separate arrays when two F4 loads would cover them.

My plan is to move every reader onto Motion and Side and then drop the loose arrays completely. Velocity comes from Motion[2] and Motion[3]. Mass, density, Pressure·InvDensitySq and sound speed come from Side[0] through Side[3]. I keep Density as its own array, because the density pass advances it and FinishDensity still writes it. MassBefore stays too, since a seam particle needs its neighbours' old mass. Side already holds the product pressure times inverse squared density, and SideAt used to compute exactly that product, so the float results are the same and no rounding changes. I also keep X and Y as separate arrays, because the neighbour search probably still reads them.

Any other code that still uses the dropped fields will now fail to compile, and I need to look for it. A test should check that density and force results match the earlier field-by-field values bit for bit after a step, including particles on seams between threads.